When a building has no blocks left, there is nothing to click on, so an emptied building cannot be built again. Users need a visible ground to click on while the building is empty, so they can start placing blocks anywhere on it again.

Right now the add-shape interactor draws overlays for the selection outline and the symmetry plane. Clicks only land on blocks' faces, so once the last block is removed nothing can be picked. The building interactor is getting a ground plane, and an empty building will take ground clicks as top faces of cells below. The user still needs to see where that ground is.

I'll add a third overlay, groundGrid, made by addOverlay like the others. It shows faint lines one cell apart across the ground's extent. It is hidden whenever the building has blocks, because the ground only takes clicks when the building is empty. Rebuilding the mesh on every tool update would be wasteful, so I'll store the last drawn Ground and a groundDrawn flag, and only rebuild when ground() changes. Otherwise I just show it again. The grid has to follow the building's scale and object matrix so it lines up with the cells that ground picks produce. A test should check three things: the grid is hidden with blocks and shown when empty, it is rebuilt only when the ground changes, and a click on it adds a block at the expected cell.